The copier's benchmark can time a feeder copy of ten sheets, both until CUPS accepts the job and until the printer has it on paper. It cannot time the same copy with two originals on each sheet, though the copier offers that. I want the benchmark to run the feeder's ten pages two on a sheet, both to acceptance and to paper, and to report them next to one on a sheet as medians with ranges and a ratio. That shows whether printing two-up costs time or saves it, and how much, at grey 150 dpi and at colour 300 dpi.

Today every measurement runs as its own process with a role. The "copy" role reads its controls from positional arguments: zoom in the fourth, tone in the fifth, and a literal "feeder" in the sixth. It builds a Controls with brace initialisation. "paper-copy" does the same check on its fifth argument. seedSettings writes the printer and zoomPercent into imaging::PrintSettings before the main window presses copy, so whatever the copier would print comes from there. Controls has no notion of pages per sheet, so every copy the benchmark makes is one original on one sheet.

The need is a variant of the feeder stack with two originals on a sheet. I'll give Controls an int perSheet, defaulting to 1, and seed it as print.pagesPerSheet. That way the real main window and imaging components do the n-up work, exactly as a user's choice would. I won't add another positional argument. I'll widen the existing stack word instead: "feeder-2up" means the feeder with two per sheet. Both roles then test startsWith("feeder") for the feeder flag and compare against "feeder-2up" for perSheet. That keeps the argument count and the existing call sites unchanged. The brace-initialised Controls in the "copy" branch would have to grow another positional member. I'll rewrite it as named assignments, like the "paper-copy" branch already uses, so the fields can't be mixed up by order. The usage comment at the top gets the new stack word and a line for the new role.

The new "two-up RUNS" role (defaulting to 3 runs) loops over grey 150 and colour 300. For each run it measures one-up and then two-up in turn rather than in blocks, so drift in the machine affects both alike. The acceptance figure comes from a "copy" child under a StoppedPrinter, with emptyQueue before and after so stale jobs don't count. It takes the child's "total". The paper figure comes from a "paper-copy" child on Printer (the cups-pdf queue), taking "paper". That is until cups-pdf has written the last sheet, five sheets against ten. Each run gets its own home under a QTemporaryDir, shared by both variants of that run. I'm reusing median and spread as runFeeder does, and printing a Markdown table row per stack with the two-to-one ratio in bold.

One edge: the StoppedPrinter must be scoped to the accepted measurement only. Otherwise the paper run would never finish. So it lives in an inner block that ends before the paper-copy child starts. The ratio divides by the one-up median. That is fine as long as the children report real times. A zero or missing result would show as an odd ratio rather than crash, since these are doubles.

Alongside this, the print side is changing how a driverless queue's print-quality choice sets the raster resolution. That matters only in that paper timings through such a queue may shift. The cups-pdf queue is what this role measures. I'll also check that PrintSettings really has pagesPerSheet and that the copy path honours it for feeder stacks. Otherwise the "2 a sheet" column would silently measure one-up.

To verify, I'll run "two-up 1" and confirm the two-up paper run yields five sheets in the cups-pdf output against ten. I'll also confirm that plain "feeder" and no-argument "copy" still parse to perSheet 1 and that zoom 100 is the default.